When the app quits, the working copy of AppleHDA.kext that it leaves in the work area should be deleted, so no stale kext carries over into the next launch. This needs a test of its own, kept apart from the styling checks.

The existing test StylingAtLoadAndTerminationHelpers mixes two concerns. Judging by its name it covers both the styling applied in awakeFromNib and the termination helpers. If it fails, you cannot tell which part broke. Whether it ever checks that quitting actually cleans up the work area still needs a look. What matters at quit is that applicationWillTerminate removes the AppleHDA.kext copy under env.paths.workArea. A leftover copy could be taken for real state on the next start.

I'll split the termination behaviour into its own test, TerminationRemovesTheWorkingCopy. It builds a fresh delegate and asserts that applicationShouldTerminateAfterLastWindowClosed returns true. It then creates a nested AppleHDA.kext/Contents directory so the cleanup has to handle a non-empty tree. Finally it calls applicationWillTerminate and checks the kext directory is gone. The styling test gets renamed to StylingAtLoadAndTheStylingHelpers so its name matches what it covers, and any termination assertions in it should move over. I still need to confirm that applicationWillTerminate removes the tree recursively rather than calling a single remove.